The terminals grid in the office window never says when each terminal was last reached successfully, although the CLI's `status` command reports exactly that. Operators want the last-download cell's tooltip to show the date of the last good contact, or to say that none is recorded.

Today the tooltip on the last-download status column, ColEstadoDescarga, describes the outcome of the download. Nothing in the grid tells the operator when the terminal was last reached, so anyone checking a terminal that fails now has to run `status` from the CLI. I don't want the model to query the database itself. TfrMain passes it a lookup over e_.dm through FijarUltimoContacto, and the lookup is the same UltimoContactoCorrecto that `status` reads. That keeps one source of truth and lets the model be tested without a real database. The tooltip ends with "\nÚltimo contacto correcto: " followed by the date, formatted in the operator's locale. Terminals with no recorded contact get "Sin contacto correcto registrado".

This test file covers the case where another process runs a download and the grid picks it up through the engine's event. I'm adding a check that the tooltip on that terminal's row then contains "Último contacto correcto: ". This shows the contact record refreshes along with the other columns and isn't cached when the window opens. The avisos test pins the exact text for a reached terminal and the fallback text for rejected, unknown and bad-key failures.